NotificationManager is a process-wide shared instance. When no collaborators are passed, it quietly falls back to the shared SystemNotifications and Defaults. Dependencies are therefore hidden, and a test or caller can end up bound to global state without noticing. The manager should be built only with its notification service and settings store given explicitly.

Today NotificationManager derives from SharedInstance<NotificationManager>. Its constructor takes nullable pointers for the backend and defaults and replaces a null with SystemNotifications::shared() or Defaults::shared(). Anyone who forgets to pass one is silently wired to the global object. MenuBarAboutActions does the same thing: copyContact reaches for NotificationManager::shared() whenever its pointer is null. I want to drop the singleton base and take SystemNotifications& and Defaults& as required references. That lets the compiler enforce the wiring, which keeping optional pointers and just documenting the default would not.

The clock stays an optional pointer that falls back to Clock::system(), because that default is harmless. This only holds together if the same move happens elsewhere. PetState, ThemeManager, OpacityManager and PetAppearanceManager lose their shared bases, and SystemNotifications and Defaults stop being shared too. MenuBarAboutActions should hold a NotificationManager&. Every construction site, including the app's startup wiring and the tests, probably needs to pass real objects. A test should check that the manager uses the backend and defaults it is given.